The date-and-time alias still carries the Pascal-style `TDateTime` name, and other types such as `TBaseAlarm` do the same. This clashes with the project's C++ naming everywhere else. Rename the alias to `DateTime` across the codebase, including the benchmark alarm-file generator, with no change in behaviour.

The alias is just `using TDateTime = double;` in the date header. It is a day count with the fraction holding the time of day. The benchmark helpers use it directly: `benchmarkNow` returns it, `dateText` takes it, and `realisticAlarmFile` holds `today` and each generated `date` in it. The `T` prefix is the only thing I am changing. Because the alias resolves to `double`, renaming it cannot change any value, overload or arithmetic like `today + 1 + pick(random, 1000)`. I am not adding a transitional `TDateTime` alias. A clean rename lets the compiler find every remaining use.

This has to land together with everything else that spells the old name: the date functions, `Clock` and its subclasses, the fuzz target, the benchmark header, and the alarm commands, where `TBaseAlarm` also becomes `StoredAlarm`. A full build of all targets, benchmarks and fuzzers included, is the real check. Existing tests should pass untouched, and the benchmark output for a given seed should stay byte-identical.